When a face's material number doesn't name any material in the scene's list, the FBX export writes that raw number as the face's material index. It then points at the wrong material or at nothing at all. That includes every face of a scene with no materials. Importers may misassign or drop those faces. The COLLADA export has the same kind of gap. Such faces should survive export and show with a default material in both formats, while faces with listed materials stay as they are.

In WriteFbxGeometry, the LayerElementMaterial array gives each face a place in the model's material list. For faces with a known material this is the place `lookup.Find` returns. For faces where `Find` gives `MaterialLookup::kNone`, it is `face.m_material` itself. WriteFbxConnections connects exactly one material per entry of `materials`, in list order. So an unknown number like 7 indexes past the connected materials, or lands on an unrelated one. Because numbers and list positions are not the same thing, even a small unknown number can silently pick the wrong material.

I want one extra slot after the listed materials. Faces whose number names nothing get index `scene.m_materials.size()`, and the model is connected to the default material object (`kDefaultMaterialId`) right after the listed ones. That way the index matches the connection order. I don't want to connect the default material to every model, because that adds a spurious material to clean models. So I connect it only when some face actually uses it. That check has to use the same exportability test as the faces written out (`IsExportableFace` against the vertex count). Otherwise a skipped degenerate face could add an unused connection, or a written face could miss one. Negative material numbers also come back as `kNone`, so they fall into the same slot. With no materials at all, every face gets index 0, which is the default connection.

I still need to confirm that the default material object is written in the Objects section and counted in the Definitions. The COLLADA writer needs the matching treatment: a triangles element without a material for the unlisted faces. The consumer test should export the odd-names scene with one face moved to material 7, and a box scene with its materials cleared. It should then check through the importer that no faces are lost in either format.